A person package is two files, perinfo.per and deptinfo.per, and the export replaces them one at a time. If the exporting process dies between the two replacements, the directory holds the person file of one export beside the department file of another. Today nothing notices this. A preview or an import can go ahead on a pair that does not belong together, and the person data ends up inconsistent with the departments. The preview and the import should both refuse such a pair, say why in the log, and leave the database untouched. A later export should also clear away what a failed one left behind.

As I read the export, each package file is staged (a leftover looks like perinfo.per.k3x9q1) and then renamed into place, one file after the other. Nothing in the two files ties them to the same run, so a reader cannot tell a coherent pair from a mixed one. Timestamps would not help, because a copied package gets fresh ones. Replacing the whole directory in one step is also out, because it holds other files the user keeps, such as keep.txt or a folder with its contents. So both files need to carry a mark of the export that wrote them. The reader then compares the marks. The setPackageVersion(3) call in the test suggests this applies to that package format; I still need to check how older versions are treated.

The check has to run at preview and again at import. The package can change after a successful preview, so an import cannot rely on the preview's verdict. When refused, the import should return -1, log "人员包无法导入: 人员包的 perinfo.per 和 deptinfo.per 不是同一次导出写出的", and leave CV_PersonInfo exactly as it was. The preview should return -1 with a "人员包无法预览: " line carrying the same reason, either at the start of a line or after a tab. The export side needs its own cleanup. Stale staged files and other spellings of a package file, like DEPTINFO.PER, should go. Unrelated files and folders stay, and no ".PerInfo" staging entry should be left in the package root.

For the test I export SampleA and copy both files aside. Then I uncheck node 0003 and export again, so the second deptinfo.per really differs. I preview the clean copy, which must succeed. Then I swap in the newer deptinfo.per and expect the import to fail, with the log text as above and the person rows unchanged. After freeing, a fresh preview of the same mixed pair must fail too. The test runs under both styles via CV_BOTH_STYLES.